On the modulation section, hovering a curve's tab lights its digit in that curve's colour. Moving the pointer down onto the drag handle in the lower half of the tab turns the digit grey again, even though the pointer is still over the tab. That looks like the hover has been lost. The tab should stay lit for as long as the pointer is anywhere over it, handle included. A press on the handle must still only start modulation edit mode and must not change which curve is selected. The host test should cover both behaviours at each zoom level.

Each ModulationSelectorComponent owns a dragHandle child whose onStartDrag calls enterModulationEditMode. The tab's mouseExit repaints it, and its hover state probably decides whether the digit is drawn in the curve's colour or in the inactive selector colour. The component under the pointer receives the mouse events, so when the pointer crosses from the tab's upper area onto the handle, the tab gets an exit and the handle gets the enter. The tab then repaints grey while the pointer is still visibly on it.

The cleanest fix is to register the tab as a mouse listener on dragHandle. That way the handle's enters and exits also reach the tab's own handlers, and the existing hover logic keeps working. I could instead change the hover drawing to use isMouseOver with children included, but that wouldn't repaint on the handle's own exits. The catch is that the listener also forwards the handle's presses. The tab's mouseDown calls onSelect, so pressing the handle would select the curve. mouseDown therefore has to check e.eventComponent and return early when the press did not come from the tab itself.

Registering the listener means the tab should also unregister itself. The destructor can no longer be defaulted: it gets an out-of-line body that calls dragHandle.removeMouseListener. The header declaration changes with it. The curtain is still brought to the front afterwards, so a lowered curtain still covers the handle.

In the test, I'll turn the existing per-curve digit check into a lambda that takes any screenshot and returns whether a tab's digit area is lit. Lit means more than zoom pixels in the curve's own colour and none grey. Unlit means the reverse. Anything in between is reported as a failure that gives both counts, rather than counted as plain unlit. The first assertion keeps the original meaning: only curve 2 is lit. Then I move the pointer over tab 3's upper quarter and on to a point three-quarters down the tab, on the handle. A settled screenshot must show digit 3 lit. Finally I click there, pump events for a while, and check that mseg_selected is still 2.